The small GStreamer/GLib ownership header does not match the project's formatting. Its opening comment runs past the line limit, and its template declarations are split differently from the rest of the code. Bring it into line so formatter checks pass, without changing behaviour.

The header's opening comment explains how `gst::adopt` and `gst::addRef` take references. Its first line runs past the column limit, so I move "that" to the next line. The `Owned` alias and the `adopt` function template each put `template <typename T>` on its own line. The style the rest of the code probably follows keeps a short template header on the same line as what it declares, so I join both. Nothing else here needs changing: `Unref`, the `Owned` unique_ptr alias and the body of `adopt` stay exactly as they are.

This is whitespace and wrapping only, so ownership semantics cannot shift. That matters because the new background-open code relies on `gst::adopt` unchanged, for example when it wraps the caps from `gst_type_find_helper_for_data`. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter run over the header leaves it untouched.